Deciphering a document still walks the buffer one AES block at a time and relies on a private zeroing helper kept in this file. The crypto library now offers a way to decipher many blocks in one call, along with a shared memory-wiping routine. Please have document deciphering use those, so the block loop and its local wipe helper go away, while the output stays exactly as it is today.

Right now Decipher sets up an ECB AesContext from the document key and rounds the buffer up to a whole number of kAesBlockSize blocks, padding the tail with zeros. It then calls AesDecrypt on each block in a loop that stops at the first failure, and clears the context with a file-local Wipe built on a volatile byte loop. I'll count the blocks once, resize to blocks times the block size, and pass the whole buffer to AesDecryptBlocks in one call. The local Wipe goes, replaced by SecureWipe from the shared secure_wipe header, so one routine does the zeroing for the whole project. The return value is still just whether deciphering worked, and the context is wiped on the success path and when deciphering fails, though not when AesSetKey fails, same as today.

The edge case is an empty input. The old loop never ran and returned true. I don't know how AesDecryptBlocks handles a count of zero or a buffer whose data() may be null, so I skip the call with blocks == 0 and keep returning true. It still needs checking that AesDecryptBlocks decrypts each block on its own in ECB and returns false the same way AesDecrypt does. Tests should cover empty input, a length that is an exact multiple of the block size, a partial last block (padded size and zero fill), and that the multi-block output matches a per-block reference.